The residents' day of `velmor demo` skips a step: it never asks the server for the declaration states of the payer's insured lines. The day should query them for the year and report declared and undeclared counts. The demo test should confirm the step ran against the 500-person run.

The residents' day currently runs the online order and then the collection-status step. There is only a placeholder comment where the declaration-state query belongs, because the status-query service was not yet wired in. I'm adding one step that calls the service's sync for the current year. It then counts the lines with sbzt "1" and "0" and stores the counts in the tally. The report gets two 申报状态 rows, 已申报 and 未申报, but only when any insured lines exist locally. Those lines come from the roster, so a day run without the roster downloaded has nothing to ask about. In that case the step says so instead of failing.

In the test for the run where both days have 500 persons, I read both rows from the residents table and expect their sum to be positive. I don't pin exact counts, because the split between declared and undeclared depends on what the simulator answers. A positive total is enough to show that the roster's lines were actually asked about. It also shows the rows were emitted, which means statesLines was nonzero.